The radix-2 transform keeps its padded work area as 80-bit complex values. Every butterfly writes its results back there, and storing an 80-bit value on x87 costs several times more than storing a double. Those stores are what the butterflies wait on, so they slow down every spectral operation. I want the transform to run faster, but its output must stay bit-for-bit the same as the 80-bit stage-by-stage algorithm for every input. That includes huge and tiny magnitudes, infinities, NaN payloads and signed zeros. The caller's floating-point status flags must also come through a transform unchanged.

Today run() does three things. It copies load(i) into the padded buffer in bit-reversed order through paddedIndex, calls butterflies() on complexValue cells, and copies the rows back out through store. Every put into the work area is an 80-bit store. The butterflies in radix4Run and contiguousStages read four values (two in the last stage of contiguousStages), combine them and write them back, and the write is the expensive part.

I plan to keep each part p as two doubles. The first is hi, which is p rounded to double. The second is gap, which is hi minus p computed in 80 bits. With a plain subtraction, hi - gap gives p back exactly. Two double stores cost less than one 80-bit store. The trade-off is that this only holds when neither store to double loses anything. The pair fails when a store overflows, when it underflows and drops bits, or when an infinity shows up, because inf - inf is invalid. The x87 status word records all three cases. So I can run optimistically and check afterwards, instead of testing every value. I write the split with a little inline asm: fstl, then fsubrl from memory, then fstpl. That makes the rounding and the subtraction happen exactly as intended, with no extra precision or reordering from the compiler. A splitCell is the same size as complexValue, so both layouts share padded_ through a reinterpret_cast, and each run uses one layout throughout.

Other approaches don't fit. Checking the range of each value inside the butterflies adds branches to the hot loop. Always falling back to 80-bit stores loses the whole gain. Flags cost nothing in the loop, and the fallback only runs on rare inputs.

NaNs need care. Storing a NaN to double can lose payload bits without raising any flag. So the copy in refuses them: putChecked reports whether re or im compares unequal to itself. Inside the butterflies a NaN can only come from an infinity, and that raises invalid. Signed zeros pass through, because hi - gap keeps them. To make the fallback possible, I split run() into gather and scatter templated on the cell type, plus two butterfly routines, splitButterflies and fullButterflies. The other source file then has to template radix4Run, contiguousStages and paddedSweep on Cell and read and write through get and put. If a run falls back, load is called a second time for every i. The contract on run() has to say so, and that load must return the same values.

The flag handling goes in a scoped class, splitExactness. It saves the caller's status flags, clears the relevant ones, reports whether any were raised, and restores the saved flags in its destructor. Its definition still needs to be written in the implementation file. I keep the scope closed before the fallback path runs, so the caller never sees flags from the trial run.

The test should compare results bit for bit, with memcmp over ten bytes per part, against classicRadix2. It should cover several scales: 1e400 for overflow, 1e-305 for lost low bits, 1e-400 for values below the range of doubles, 1e300, and zero. It should also include an injected infinity, a negative quiet NaN, and imaginary parts of -0.0. Each plan should run several times, across lengths up to 2^15. Finally, I want a check that DIVBYZERO and UNDERFLOW, raised before a transform, are still raised after it.